The passage search skips catalogue entries by their place before it measures distances, but nothing checks that it only skips entries that are certainly outside the radius. The current tests offset positions at random, so they seldom put an entry right at the edge of the radius. Edges east or west in right ascension at high declination, or across the 0/360 seam, are the cases most likely to be missed. I want tests showing that entries just inside the radius are found at every declination and radius, in the synthetic cases and in the shipped catalogues.

The passage tests already check several things. Every row measures what the written-out formula gives. Beyond a radius of 90 degrees the fold brings a nearly opposite entry in. The shipped catalogues agree with the written-out search for query points placed near a random star with small random offsets from `nah`. None of these reliably sets an entry at the border of `DeepSkyRadius`. If the pre-selection window in right ascension were too narrow, that would show up only at the border and would probably go unnoticed. Such a window would be one that does not widen by 1/cos(dec), or that mishandles the wrap at 360. The rule the search must keep is that it passes over an entry by place only where the entry is certainly beyond the radius.

In the synthetic test I add a sweep. The radii are 0.5, 2, 10, 17.9, 18 and 20 degrees, and the declinations run from -87 to 87 in steps of 6. The entry sits 0.98 of the radius away, either along the parallel (scaled by `COSDEG(dek)` in right ascension) or along the meridian, on both sides. I put the query at RA 359 so the eastward case wraps past zero. Each case calls `SetUp()` afresh and holds a single NGC entry. The hard check compares `z.Distanz` with the written-out distance: that distance if it lies within the radius, 999 if not.

The extra expectation that the entry is found I apply only below 60 degrees of declination. An offset of 0.98·radius along a parallel has a great-circle distance no larger than that. But near the pole, radius/cos(dec) can exceed a half or even a whole turn, and after the `fmod` the entry lands somewhere unrelated. There the formula comparison alone is the right test. The 17.9/18/20 radii are meant to straddle where the right-ascension window changes its behaviour. That this is the relevant boundary is my guess.

For the shipped catalogues I turn every odd draw into an edge case when its radius is at most 20 and the star is within 80 degrees of the equator. The query then sits on the star's declination, 0.97 of the radius east or west in right ascension, alternating by `i % 4`. The fixed overrides for draws 3, 4 and 5 near the poles and at the origin come after this and still take precedence.